A batch rename walks folders in whatever order the platform listing happens to return. That order can differ between file systems and between runs, so sequence numbers and the planned renames come out differently for the same tree. Folders and files should be handled in a stable name order so results are predictable.

BatchRun::plan walks breadth first. It starts at the source folder, then goes through its sub-folders, then theirs. planFolder builds a FolderListing with start_.attributeMask() and takes entries in the order the listing yields them. The comment calls this "listing order", which is whatever the platform returns. Sequence numbers come from counters_.SequenceNumber, which, unless the job uses AdvancedEdit, is reset to 0 or continued from PlannedCount. So the numbers a file gets depend on that order, and the same tree can number differently on another volume.

I'll switch planFolder to a sorted listing that takes the same arguments and offers the same iteration. The walk and the rule that nothing is touched while listing stay as they are. Sorting inside the listing is better than sorting afterwards in planFolder, because other users can share it. I still need to check how it compares names, for example case and numeric runs, and that it handles sub-folders as well as files. A test should take a folder whose raw listing order is scrambled and confirm that the planned sequence numbers follow name order, across nested folders too.